Every input plugin's tests carry their own copy of the extension check: a hand-built table of file names, a loop that opens each one, and cleanup. The tables drift apart in which spellings they try. In the Vorbis bad-input test, the expected results are picked out by comparing case names, and a header claiming a 1 Hz rate needs a special exemption because it plays for a very long time. I want one extension rule applied the same way for every plugin. I want each damaged-file case to state its own expected result. And Vorbis headers with absurd sample rates should be refused rather than played.

Today `ExtensionRule` builds its own list: "SONG.OGG" and "song.Ogg" are accepted, while "song.ogg.bak", a bare "song" and "song.oga" are refused. For each name it installs the fixture, opens both an `InputSource` and a `TagSource`, and compares the results. The Opus and MP3 tests do the same with slightly different lists. Opus adds a folder named like the extension, and MP3 adds a missing-file check. I am moving all three onto one shared rule, given the root, the good bytes, the extension and the look-alike extensions to refuse. For Vorbis that is ".ogg" refusing ".oga". The shared rule then has to cover what the separate lists covered between them: case variants, a trailing extra suffix, no extension, the folder case and a missing file. I still need to look that it does, or Opus and MP3 lose coverage.

The bad-input loop is the other duplication. After `expect_bad_input_survived`, it checks things by name. Any case without `may_run_long` must give no more samples than the good file. "headers only" and vanishing cases must give fewer, and "headers only" must give exactly zero. Four named cases must not open. Matching strings like this breaks silently on a rename. It also keeps the expectation far from the case it describes. Instead, each `BadInputCase` gets an optional expectation next to its name and mutation, and one shared check reads it. That covers the Opus stream, "cut inside the setup header", "0 channels" and the bad rates, which should be refused. "headers only" should give nothing. Cases with no third field probably fall back to the old upper bound against `good_sample_count`. I'd rather have a check like that than one that guards nothing.

A few behaviours must carry over. "random bytes" was on the must-not-open list, but it comes from `bad_input_common_cases`, so the common list probably needs to mark it refused. The rule that a case which vanishes while open gives fewer samples than the good file used to sit in this loop. It has to move into the shared check rather than disappear. "255 channels", "not a Vorbis id header" and the damaged-page cases keep only the default bound.

The `may_run_long` exemption existed only for the "rate 1" case. A one-hertz header makes the plugin stretch the stream into an enormous resampled output. A real Vorbis file never has such a rate, so playing it is the wrong answer. I will treat rates outside 1000 Hz to 1 MHz as damaged headers, and the case becomes "rate 2" expected to be refused. "rate 0" and "rate 4 GHz" also become explicit refusals. The Vorbis plugin itself needs the matching check when it reads the identification header. That change is in plugin code, not in this test. With it in place the exemption has no users, and it can go.

The other suites move the same way. The waveform tests gain an extension rule for ".wav" against ".wave", and for ".aiff" against ".aif" and ".aifc". MP3 and Opus express their expectations through the new field. MP3 can also say how much of the good length a case keeps, for example garbage before the file. Each file includes the new extension-cases header.

What the tests should pin down for Vorbis: the extension rule for ".ogg", with ".oga" refused. The Opus stream, the cut setup header, zero channels and the three bad rates must fail to open. Headers alone must open and give zero samples. No case may exceed the good file's sample count. The printed table per case stays as it is.